Sizing a channel column in the data list means finding the widest texts, and today that walks every sample of the channel to get its lowest and highest value. With large recordings this is slow. The column should size just as it does now, showing the same lowest and highest value texts, but much faster.

Right now WidestTexts runs std::minmax_element over values 1 through last of the channel and formats the lowest and highest. That is a full linear pass per column. Each channel already has a ValueEnvelope built over its samples, so the extremes can come from a few reads. The data set side is probably doing the same for the channel max/min indices. I only use the envelope when its size equals m_rows and it holds no NaN. A NaN has a text of its own, and minmax_element compares it in its own way, so for those channels the old walk stays. To return exactly what the walk would give, I pick the same samples it picks. minmax_element returns the first smallest and the last largest, so I ask Find for Ties::First to get min_at and Ties::Last to get max_at.

Find works on Samples() with indices 0..m_rows-1, and I read the value back through the same span. I assume Samples() starts at values[1]. That needs a check, along with the fact that m_rows equals last, or the index ranges won't match. A test should compare the fast path against the walk on channels with repeated extremes, and also cover a channel containing NaN.